The real-time test suite checks that no processing path allocates or frees memory on the audio thread. It does not yet cover the PLAYER when it streams a long file from disk instead of preloading it. Streaming is the path most likely to allocate by accident: a reader thread fills a ring, frames can arrive late, and offline rendering has to wait for data. We want a test that drives a streaming PLAYER through real-time and offline runs, including late frames and stop/start, and fails if any processed block allocates.

This test file already has a RealTime suite with NoKindAllocatesOrFreesWhileProcessing. That test builds a core per kind, feeds it random traffic through processBlock, and counts allocations inside a CountedRegion. For PLAYER it probably plays preloaded audio, so the part of the player that reads from disk is never exercised. The streaming machinery does the work in pieces: a source opened from the WAV file, a head, pages and a ring. The design claim is that the reader thread does all the reading and allocating, and the process call only copies out of memory that already exists. I want that claim held by a test, not just a comment.

I need a file long enough to force streaming. I'd rather not lean on fixtures from other test targets, so I'll write a small local writeFloatWav helper. It writes a float (format 3) RIFF WAV with every sample set to 0.25, using cstring for the bit copy and fstream to write the file. I'll make it 200000 frames of stereo at 44100. Then I set preloadLimitBytes to 1000 so the file can't be preloaded. A headSeconds of 0.05 and a ringSeconds of 0.2 keep the ring small, so it wraps many times during the run.

The edge cases matter more than the steady state. In real time, the hold atomic in streamOptions stalls the reader for blocks where block % 200 > 150. That makes frames arrive late and sends the player down its late-frame path. The offline run can't have late frames, because it has to wait for data, so hold stays false there and the wait path is what gets tested. Transport also stops for 10 blocks out of every 400 and starts again. Each restart sends the player back to frame 0, which forces a re-seek to the head while the ring holds later data. Random traffic brings parameter changes, events and block sizes up to 1500.

Each block asserts kResultOk and zero allocations, naming the block in the failure message. So that the test can't pass by doing nothing, I'll count the blocks where player.playing is true and require more than 300. I'll also check that streamStatus() is not empty, which shows the player really went down the streaming path and didn't quietly fall back. The scratch folder is removed at the end, the same way the existing test cleans up.

Other pieces are needed for this to compile and mean something. The player has to expose preloadLimitBytes, streamOptions (with headSeconds, ringSeconds and hold), offline and streamStatus. The WAV reader has to offer an openWavSource and a decodeWavSamples that is noexcept and writes into caller-owned memory. I'll check that those exist and match the names the test uses. The detailed correctness of streaming, meaning bit-equality against the preloaded render, is left to a separate streaming test file. This test pins down only the no-allocation guarantee.